The presenter test support defines its own temporary-folder class, file-writing helper and fake prompter, and other test suites probably keep similar copies. The shared test helpers should be used instead, so there is one implementation to maintain and the fixtures read the same everywhere. The chooser fake should also get a name that says which fake it is.

Today the presenter test support implements TempFolder itself. It builds a "quillfen-presenters-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing std::runtime_error on failure. Its destructor runs remove_all with an error_code, so cleanup never throws. WriteTextFile creates the parent directories and truncates the file in binary mode. The header also carries its own FakePrompter and a fake named FakeChooser. All of this pulls stdlib.h, fstream and stdexcept into the source file, and it probably duplicates what the shared helpers provide. I am removing these local copies and relying on text/temp_folder.h, with a using-declaration bringing qf::testing::TempFolder into the presenters testing namespace. FakePrompter will come from presenters/editor_support.h.

Switching helpers changes how callers use them. The fixture now writes paths as documents / "Quillfen_09A" and install / "Skins", and the tray tests call folder.Path() and TempFolder::Write. Any remaining uses of the old path() accessor or WriteTextFile still need a look. So does the rename of FakeChooser to FakeFileChooser, which has to match in both the header and its two Choose methods. The shared folder's cleanup and failure behaviour should be checked to match the old one. Tests must still create unique folders, remove them afterwards, and have the tray menu re-read the rewritten language file on each opening.